Runs of the game cannot be recorded and played back. A run without --seed has a seed picked from the clock that is never reported, and nothing keeps the keys that were pressed. A bug seen while playing therefore cannot be reproduced. The wanted outcome is this: a run can be recorded (--record, and a replays folder) as an ordinary input script. The script names the seed and the options that shaped the run, and lists every key change and the frame the window closed at. Feeding it back reproduces the run. A partly written recording should survive a crash.

Today the script reader only consumes scripts. It reads frame and key-list lines, strips "#" comments, and keeps the changes and the close frame. It has no way to write a script back out, and keysAt is private. The input side of the runtime reads keys live on demand, so separate reads within one frame could disagree. Recording those live reads would not match what the game saw. I want the runtime to take the keys once per frame and hand that snapshot to a recorder. This needs keysAt made public, plus two static helpers: keyCodes, the named key codes in bit order, so the backend can be polled into a KeySet, and keyList, which formats a set the way the parser reads it, "Z,LShift" or "-".

A recording is still a plain script, so the seed and options go on the first line as a comment starting with kReplayFirstLine. Comments are already ignored, so old readers still accept the file. In parse, I only check the raw first line before the comment is stripped, and I keep the trimmed words after the colon in replayOptions_ without validating them. The command line decides what is allowed there. Because the byte-order mark is skipped first, a recording saved with a BOM should still be recognised.

ScriptRecorder keeps the whole text, for the replays folder, and writes to an optional FILE it owns and closes. It only adds a key line when the keys differ from lastKeys_. Nothing is added after close, and close is idempotent. Flushing is left to the caller, with an unflushed flag; the runtime flushes about every 60 frames. Tests should pin down the round trip: parse(recorder.text()) gives the same keysAt for every frame and the same close frame. They should also check that replayOptions comes back, that repeated identical keys add no lines, and that a null file works.